When a nested object-stream scope ends, the outer stream does not come back as it was. Its failure flag is left however the inner stream set it, and scrambled writing is switched off. Code that opens a nested stream partway through a scrambled or already-failed outer stream then goes wrong. The scope should restore the whole outer stream and should write plain inside.

Today ObjectStreamScope saves only the previous FILE* that SetObjectStream returns. On exit it calls SetScrambledWrite(0) and then SetObjectStream(previous_). So an outer stream that was scrambled comes back plain. Its failed flag and size probably get whatever SetObjectStream leaves, which could reset or lose an earlier failure. Also, scrambling is not turned off while the inner scope is active, so writes inside it are scrambled when the outer stream is. The cause is that the stream state lives in an internal struct and is only partly saved. Rather than add a getter and setter for each field, I'll expose the struct itself as ObjectStreamState with save and restore functions, and have the scope copy it whole. Any field added later is then covered automatically.

The constructor sets the new file and turns scrambling off. The destructor restores the saved copy. The test should fail the outer stream with a short read and turn scrambling on. Inside the scope it should check that the flag is clear, that a 4-byte write stays at ftell 4, and that an inner failure shows. Afterwards it should check that the outer failure survives and that a write is still 5 bytes, meaning scrambled.